For a couple filing together, the child care deduction (T778) is wrong. Each spouse's form deducts only the expenses typed on that spouse's own T778. It decides who claims by comparing net incomes that come from the exchange only when one form carries the partner mark. The rule is that the supporting person with the lower net income before the deduction claims the whole family's expenses, unless a Part C situation lets the higher-income person claim. Today expenses typed on the higher-income spouse's form are lost, and the Part C exemption never lets the higher earner claim.

Right now Calculate01 caps F_Expenses by the per-child limits and two thirds of earned income. It then zeroes the result whenever a partner net income has been entered and this person's F_NetIncome is higher. F_Exempt plays no part in the calculation. Each form also sees only its own expenses. In a coupled return the exchange copies a net income into only one side, and only when F_PartnerMark is already set. A couple with expenses split across two T778s, or typed only on the higher earner's form, therefore loses money.

I want the form to ask one question, whether this person claims, and to use the family's expenses when it does. For a coupled return the exchange between spouses is the right place to decide who claims, since it sees both returns. So the form only reads a new F_OtherClaims flag and adds a new F_OtherExpenses amount to its own. For a single return the local rule stays: a higher-income person with an entered partner net income gets nothing, unless Part C (F_Exempt) applies. I keep this in claimsDeduction and familyExpenses rather than inlining it. I also won't reuse F_PartnerMark for the claim, because the exchange now sets that flag to mean "lower income".

Elsewhere, childCareExpenses has to fill F_NetIncome from the net income before child care. It must clear F_OtherExpenses and F_OtherClaims when the return is not coupled, so stale values from an old coupling do nothing. On equal incomes the first person claims. If only the higher earner has a T778 and expenses were entered, the claimant needs a T778 made for them. Tests should pin down two things. The first is the crossed partner net incomes before the deduction, together with the OtherExpenses and OtherClaims settings. The second is that the claimant's T778 gets created and carries the other spouse's expenses.